Burning a BIN image that holds Mode 2 Form 2 sectors (a Video CD's MPEG files) or audio tracks onto a DVD gives no clear refusal. A DVD takes only 2048-byte sectors, so those sectors cannot go onto it. Such a burn should be refused with a plain message telling the user to burn onto a CD, and the disc should be left blank.

EngineErrorText maps each ISO_ERR_* code to the text the GUI shows and the command line prints after "error - '". Its switch has no entry for the new refusal code, ISO_ERR_CD_SECTORS_ON_DVD. Without one, the burn dialog and vesk could not say why a Video CD or data + audio BIN is turned away on DVD media. I add a case for that code to the switch. It names both causes, Mode 2 Form 2 sectors (the MPEG files of a Video CD) and audio tracks, because the check covers both. It ends with the remedy: burn it onto a CD.

The detection itself lives elsewhere: a raw-sector scan for Form 2 sectors, plus a check in the burn path. The text has to match the tests word for word. The GUI test compares the message box text exactly, and the vesk test looks for the exact "error - '...'\r\n" line. The case is a two-line string literal, so the join must keep a single space between "cannot" and "hold". The tests also check that Mode 1 and Form 1 BINs still burn onto DVD, so this message must only come up for the refused kinds.